When a platform accepts a create but its reply is not JSON, or is JSON that names no id, the connector has no single way to handle it. Such a reply leaves the outcome unknown, the same as a lost reply. It should be reported once as the record's failed event, with a line saying what came back and an excerpt of it. The record should be held, and nothing should be written to the ERP.

Today the class already treats a create whose reply never arrived as an unknown outcome. MarcaCriacao writes a "possibly sent" mark before sending, and CriadoSemResposta records that mark as the request's one report, with the exchange's failure motivo. After an accepted create, a separate step lets `grava` write the id, stamp or status to the ERP and then drops the mark. What is missing is the case between these two: the create is accepted but its id cannot be read. Each platform connector probably parses the reply on its own, and a bad body could end up stamping an empty id or being logged differently.

I want one public helper, IdCriado, that takes the session and the record plus a per-platform reader of the parsed root. Most platforms use the root "id", so a static IdNaRaiz covers the common case. If parsing fails, or the reader returns "" or throws, a private CriacaoSemIdNaResposta reports the unknown outcome with the reason and an excerpt from the session's reply. The mark stays as the single failed event and the record is held through the existing CriadoSemIdAntes path. The helper returns nullopt, and callers must not stamp anything. Tests should cover each case: non-JSON, JSON without an id, and a reader that throws. Each should give exactly one failed event, keep the mark and write nothing to the ERP. A valid id should be passed through unchanged. The .cpp and the platform connectors still need the calls wired in.